When a program reads many entries through one library archive handle, as an engine reading a pack does, every checked read decides again whether the entry may be handed out. Each decision reads and checks the whole directory file from scratch, so reading every entry grows quadratically with the size of the archive. What may be handed out should be worked out once per handle and reused for every later read, with the same answers and messages as today. Reads may come from several threads sharing one handle, so they must remain correct when they run at once.

Today refusalToExtract builds a fresh EntryAttribution, which reads the directory file's entries. It asks it where the entry's slot lies, and if the entry is not refused on that ground it runs checkArchive over the whole archive, keeping the first error that concerns the index. mayHandOut in the library calls this for every checked read. For a shared directory it also computes its own attribution first and then calls refusalToExtract, which computes another one. A reader that goes through every entry therefore does a full directory read and a full archive check per entry.

I want a precomputed object, ExtractRefusals, that holds the attribution and the sorted indices of every entry that checkArchive reports an Error about, taking both entry and otherEntry. Its of() keeps refusalToExtract's logic: the Elsewhere and Undecided messages come from the stored attribution. For the checkArchive part, an entry missing from the sorted list gets nullopt straight away. Only refused entries rerun the check to recover the message text, through firstErrorAbout. Storing the text of every problem would be simpler, but messages can be long and refused entries are expected to be rare, so indices are enough. A hostile archive could report an error for every entry, so I cap the list at REFUSED_ENTRIES_KEPT, 1<<20. Past that, complete_ goes false, the list is cleared, and every question falls back to a full check. The answers stay right and only the speed is lost. refusalToExtract stays as a thin wrapper, so its one-shot callers keep the same behaviour and messages, including the "cannot read the directory file" one.

The header has to expose the class and pull in entry_attribution.h. pt_archive keeps a mutable ExtractRefusals behind a std::once_flag, because reads on one handle can come from several threads. The failure code is kept so every reader sees the same I/O error. mayHandOut then uses the cached object in both trust modes. For Attributed trust with an unshared directory it still returns PT_OK early. Otherwise it consults the attribution and the refusal list. This relies on the files not changing while the handle lives, which the library's locking and buffer handling probably provide, but I should confirm that.

A test should have several threads decode every entry through one handle at once, each with its own decompressor, and compare the results with a single-threaded pass. That exercises the call_once race under the ThreadSanitizer build. The existing refusal tests should still pass unchanged, since the messages come from the same checkArchive text.